Each endpoint file carries its own private copy of the fixture-loading helper, and the copies have already drifted: one checks that the file stream opened, the others do not, and the size caps differ per service. Fixture reading should come from one shared helper. Each service keeps its own cap; Orbis keeps 256 KiB and still answers 404 "no ad fixture" when a fixture is missing or too large.

Right now the Orbis endpoints file defines its own readFixture in an anonymous namespace. It rejects anything that is not a regular file, rejects files whose size check fails or whose size is greater than kMaximumFixtureBytes (256 * 1024), and otherwise streams the whole file into a string. The Lumen endpoints carry the same copy. The custom-ad endpoints carry a variant with an extra stream-open check and a 1024 * 1024 cap. That duplication is how the copies diverged. So I'm moving the reader into a shared support header next to missingQueryItem and isSafeFixtureName. I'm not baking one constant into it, because the caps really do differ between services. Instead the caller passes the limit. In this file the constant becomes kFixtureLimit, still 256 * 1024, and adReply passes it through.

The Orbis call site otherwise stays the same. The hasFormItem guard still returns 400 first, and an empty optional still maps to 404. I need to make sure the shared version keeps the strict "greater than" comparison so a fixture exactly at the limit still loads. It is also worth a look whether it adds the stream-open failure check for every caller. Includes like fstream and sstream are probably unused here afterwards and can be tidied. Tests should pin down three things for the ad endpoint: a fixture one byte over 256 KiB gives 404, one at exactly 256 KiB is served, and a missing fixture still gives 404 "no ad fixture".